When the print list meets characters it cannot show, it writes a note that names them. That note is longer than the page is wide, so it runs past the right edge of the text area. The note should wrap and stay inside the printable width so it can be read in full.

At present, lacking_note sends the whole note to Oli_Text as a single formatted line. It holds the location, the offending characters converted with cp850_of, and the "kept" phrase. Nothing breaks that line, and the note is longer than the page is wide, so it runs past the text area. The print test states the area as 2 to 19 cm. I will build the full string first and pass it to a wrapping text call, Oli_Text_Wrapped. A wrapping call that already knows the page width is the natural fix. Shortening the German wording would only hide the problem, because the location text and the list of characters vary in length.

Wrapping splits the note across lines. Tests that search for the full sentence need the list text rejoined first, so they go through apptest::Unwrapped. One render test should check that every item holding "Hinweis:" or "bleiben sie erhalten" ends at or before 19 cm. That test changes nelu52_titel, so it has to save the value and restore it afterwards.